The quantise dialog has no screenshot and no layout check. Today only the main window and its "Frequency response" window are pictured and checked after a Calculate. With a realistic filter loaded, such as the 31-tap low-pass from the docs at 12 bits with dc scaling, the dialog may push widgets past its edge, clip a label, or cut off the scale and error figures. Nothing would catch that. The list of integers also runs together with no spaces, so a long list cannot wrap between numbers.

Wanted: the dialog shows every text whole. The screenshot run also saves a picture of it beside the others, with "-quantise" before the extension, so the documentation can use it.

The screenshot test works like this. It starts the app, calculates, and checks that each text widget is at least as wide and tall as its text. It then grabs the window and saves it either to CORVANE_SCREENSHOT or to window.png in a temporary folder. Next it opens the response window and saves it beside the first picture, with "-response" spliced in before the extension. The splice code is inline: it finds the last dot and uses it only if it comes after the last slash, otherwise it appends. The target path is also computed inline.

I want a third picture, of the quantise dialog, and a check that its layout holds. I need the same path logic in a second test, so I am lifting both pieces into small helpers. Beside inserts a suffix before the extension, keeping the rule that a dot inside a directory name is not an extension. PicturePath reads the environment variable or falls back to the temporary folder. Copying the splice a second time would invite drift, and each test has its own fixture, so recomputing the path there is cheap.

The new test opens the dialog through DoQuantize and QuantizeDialogShown. It loads docs/lowpass-31.txt via CORVANE_SOURCE_DIR, sets 12 bits, and picks dc scaling at index 1. It asserts that the accept button is enabled, so a refused load shows up as the message label's text rather than as a vague layout failure. After waiting for the dialog to become visible, it walks every visible child that is not a window. Each child must sit inside the dialog's rect. Each non-wrapping label must be at least as wide as its sizeHint. The scale and error figures are probably word-wrapped, so width alone says nothing for them. For those two, the test requires height to be at least heightForWidth at their actual width. Finally the test grabs the dialog, saves it with "-quantise", and rejects it so it does not outlive the test.

The dialog itself needs work for this to pass. The form's fields should grow to take the spare width. The bits spin box and scaling combo should keep a fixed size, so the list and the figures get the room. The integers view shows numbers joined by bare commas. A long 31-tap list is then one unbreakable run, which a plain text edit cannot wrap between numbers. I will add a blank after each comma when displaying the list. That changes what IntegersView shows, so the dialogs test expectations have to move from "4,7,4" to "4, 7, 4" and from "2,4,2" to "2, 4, 2". I still need to check whether anything parses the view's text back, or whether accepting uses the design's own coefficients. If something reads it back, that parser has to accept the spaces.

There are edge cases. A CORVANE_SCREENSHOT path with no extension gets the suffix at the end, and so does a path whose only dot is in a directory name. An empty variable falls back to the temporary folder. The containment check skips hidden children and top-level windows such as popups, which would otherwise be measured against the wrong frame.

Together, the tests should pin down five things. The loaded docs filter is acceptable at 12 bits with dc scaling. No visible child leaves the dialog. No plain label is narrower than its hint. Neither figure is shorter than the height its text needs. The picture saves under the "-quantise" name.